The synchroniser has three problems. A negative MaxCompare setting makes the resync search never finish, so the comparison hangs instead of producing a listing. A second pass can list the same inputs differently from the first, because it carries over whether the previous pass ended inside a false-match group. And indexed searches keep asking the engine for the candidate index at every step, which costs time on large inputs. I want negative look-ahead to still give a correct listing, every pass to start from the same state, and the repeated lookups to stop.

RunComparison resets NoDifference, the block counters and Run at the start of each pass, but it never touches sync_.InFalseMatchGroup. If one pass ends while still in a false-match group, the next pass starts with that flag set, so identical inputs can be listed differently depending on what ran before. I will clear the flag alongside NoDifference. That is the cheapest fix and it matches how the other per-pass state is handled. Resetting it wherever the flag is consumed would spread the reset across several places.

FindResync takes its lookBack straight from settings_.MaxCompare. When that value is negative, no offset falls inside the look-ahead window, so no candidate is ever tried and the loop has no exit. I will clamp it with std::max(0, settings_.MaxCompare) at that point rather than validating settings elsewhere. A user can still set -1, and clamping means the comparison behaves like a zero look-ahead instead of failing or hanging. A test named NegativeLookAheadStillEnds should fix the behaviour: compare "abc" with "axy" using MaxCompare of -1 and check the exact listing. That listing is "a" common, "b" and "c" old-only, and "x" and "y" new-only. The important things are that the run finishes and that the output is stable.

The index lookups happen in PassBarrenSteps and in IndexedPhase. Both call engine_.IndexFor(runLength) on every step of a search. I will add a private IndexFor on the Synchroniser that keeps a pointer to the last index it returned, in a new index_ member that starts as nullptr. It only goes back to the engine when no index is cached yet or when the cached index's RunLength() differs from the requested length. I compare against std::max(runLength, 1) because the engine probably gives run lengths below one the index for length one. Comparing against the raw value would miss the cache every time for those lengths.

The cache relies on the engine keeping each index at a stable address for as long as the Synchroniser exists. I still need to check how the engine stores its indexes, for example whether growing a container could move them. The header needs the new member and the declaration. The existing tests should cover the cached path, because any stale index would change the listings they check.